Opening a web archive checks the path with a separate stat and then opens it. If a FIFO takes the file's place between the check and the open, the parser hangs waiting for a writer. The file should be judged by what is actually opened, never waited on. A folder should still read "It is a folder, not a web archive." and other non-files "It is not a regular file."

Today loadBytes calls ::stat on fileURL_ and rejects folders and other non-regular files with localized messages. Only then does it call platform::FileMapping::open, which opens the path again. The check and the open look at the path at two different moments, so what gets mapped may not be what was checked. Another stat just before the open would keep the same gap. The check belongs on the descriptor itself, inside FileMapping::open. It already runs fstat after opening. It needs O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal is not taken. It should also report EISDIR for a folder instead of the plain EINVAL it gives today, and its header comment should say so.

In the parser I drop the stat call and the sys/stat.h include. I map error.code() back to the messages: EISDIR gives the folder text, EINVAL gives the not-a-regular-file text, and anything else keeps strerror. A test on FileMapping should pin the codes: ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO with no writer and for /dev/null. It should run under an alarm, so a FIFO that blocks fails the test rather than hanging it.